The free camera test that checks the frame stays orthonormal applies yaw, pitch and roll together on every step. That mixing can hide a real bug. Each turn cleans up the frame, so one turn's cleanup may repair the skew another turn leaves behind. If yaw, pitch or roll alone drifted, the test would probably still pass. I want the orthonormality guarantee checked for each turn on its own over a long run, and for the combination as well. That way a drift in any one of them fails the test and names the turn at fault.

The current test builds one FreeCamera and seeds an mt19937 with 20240611. For 100000 steps it calls yaw, pitch and roll in turn, each with a random angle in ±0.05. Every 1000 steps it records the worst deviation among several measures: the lengths of forward, right and up from one, their pairwise dots, and how far cross(forward, up) is from right. It expects the worst to stay below 1e-5. Each turn renormalises one axis and rebuilds another from a cross product. With all three interleaved, a turn that forgets its renormalisation could still pass, because the next turn quietly restores unit length or orthogonality. The test proves the mix is stable, not that each operation is.

I want the same check run in separate cases: yaw only, pitch only, roll only, and the original combination. I prefer a table of cases, each holding a name and a list of pointers to the FreeCamera member functions, with a loop applying them in order. The other option is four near-identical tests or a parameterised fixture. That repeats the measurement block, which is the part that matters and should exist only once. The member pointer type is void (FreeCamera::*)(float), and I need vector for the lists.

Each case starts from a fresh camera and a freshly seeded generator, so the cases are independent and reproducible. The "all three" case keeps the old call order of yaw, pitch, roll, and the generator is drawn in that same order, so it should match the old test's sequence of angles. In the single-turn cases the camera keeps turning about one axis. That is still the thing to stress, because repeated rotation about one axis is where a missing normalisation compounds.

The threshold stays at 1e-5 and the sampling stays every 1000 steps. The expectation moves inside the loop and streams the case name, so a failure says which turn drifted rather than just that something did. Running all four cases quadruples the loop count. The single-turn cases do less work per step than the combined one, so the cost should be modest. The real point is that each turn's own drift is now pinned down, and a regression in any one is caught regardless of the others.